The mean and proportion modules each carry their own copy of the Wald interval residual for the estimation procedures: full-width for procedure 2, half-width for procedure 1. These copies can drift apart. I want a single shared computation used by both, with every current result unchanged.

Today `MeanResidual` handles procedure 2 with `PositionValue(1) - 2 * z * se`, where z is the quantile at 1 - alpha/2 and alpha = 1 - `PositionValue(0)`. For procedure 1 it returns `se * z - PositionValue(1)`, with the quantile chosen by `G.NoOfTails` and the `Single` rounding of alpha on the one-tailed branch. The proportions `EstimationResidual` does the same, except its half-width adds a continuity `Correction`. The procedure-2 quantile there, 1 - (1 - level)/2, is the same value. So the only real difference is an additive correction term. I plan a shared `WaldEstimationResidual(se, correction)`. The mean side passes 0, and the proportion side passes `WaldStandardError(v)` and `Correction(Method(), v)`.

The shared function has to keep the `Single` casts exactly as they are. It also has to add the correction to the half-width before doubling for procedure 2. Otherwise proportion results shift. I'll guard the mean call with `G.Procedure != 0`. That sends any nonzero procedure to the Wald path, whereas today only 1 and 2 take it. I still need to check whether other procedure values exist. Tests should pin the residuals for procedures 1 and 2, one and two tails, and mean and proportion inputs, with and without a correction, against the current outputs.